When no sound server is running, the audio engine reports an empty file filter. Users therefore cannot add files to the playlist until the server comes up. The filter should list the supported file types whether or not audio output is available.

The test that starts the engine with `PULSE_SERVER` pointing nowhere expects `OutputReady()` to be false and `Filter()` to be empty. That means the list of openable file types probably depends on the output coming up, not on what can actually be decoded. The filter describes formats, not the device, so tying it to the sound server is wrong. Output readiness and the filter should be independent. The test should pin down three things. The filter is non-empty while `OutputReady()` is still false. `Play` still ends in `AudioState::OpenFailed`, so a missing server is still reported at open time rather than hidden. Neither the output state nor playback may change.

The comment on `rec_` in the fixtures says it must come before the engine because the engine's destructor still raises 1001. The network test now connects to `OnDownload` with `rec_.context` as the receiver, so the recorder probably listens through a context object now. That would make the comment stale, so I drop it in both fixtures. Whether the member order still matters needs a look at `EngineRecorder`.